The real-server test suite has cases that are meant to run against servers requiring explicit TLS, but the fixture ignores that and always talks plain FTP. Direct connects pass no TLS, and every settings document handed to the handler operations (listing, stream URLs, validation) omits the "FtpEncryption" choice. So TLS cases either fail for the wrong reason or never exercise TLS. Every test in a TLS case should reach the server over explicit TLS, by both the engine path and the handler path, so FTPS coverage is real. The minimum-file-count check should also explain itself when it fails.

Today `connect` calls `kxftpc_connect` with a literal 0 for the TLS argument, and each test builds its handler settings with `env.settings(true)` or `env.settings(true, extra)`. Neither looks at `srv.tls`, even though the fixture is parameterised by `server_case`, which carries it. A case marked as TLS therefore logs in plainly through the engine. Its handler settings also carry no encryption choice. Whether that fails or just quietly tests the wrong thing depends on the server, and neither outcome is useful.

The direct connect is simple: I pass `srv.tls` where the 0 is. For the settings, I want one place that knows about the case. I'm adding a const member that wraps `env.settings(true, ...)`. It prepends `,"FtpEncryption":"explicit"` when the case is TLS, then appends whatever extra fragment the caller gives, such as the Latin-1 name encoding. I could instead patch every call site with its own ternary, but that repeats the same decision in four tests and invites one being missed. The member is named `settings`, which collides with the locals and the `handler_list` parameter that already use that name. Those would shadow it, so I'm renaming them to `cfg`. This is purely mechanical; the calls to `kxftpc_list_json` and `kxftpc_stream_url` are otherwise unchanged.

The wrong-password test needs more thought. It currently builds refused settings from `env.settings(false)`, which probably leaves out the credentials. It then splices a `UserName`/`Password` pair in before the closing brace. Going through the new helper instead, I take the full TLS-aware settings and swap the first occurrence of `env.password` for the wrong one. This keeps the refused document identical to the accepted one except for the password. That matters because `KXFTPC_E_AUTH` must come from the password alone, not from a plain login against a TLS-only server.

That swap has edge cases. If `env.password` appears earlier in the string, for instance inside the host or user name, `find` hits that spot instead and the test checks nonsense. If the password is missing, `find` returns npos and `replace` throws. For the configured test environments this is probably fine, but I'll keep it in mind if a setup uses an odd password. The test also keeps checking that the error message never echoes the wrong password. The session opened before the refusals must still list `/music`.

Other code is worth a look. `env.settings` must accept an extra fragment that starts with a comma, which the Latin-1 call already relies on. The server cases must actually set `tls` for the FTPS servers. Also, `kxftpc_connect` should take a value in that position that a boolean converts to sensibly; I'll check its signature rather than assume.

The tests should pin down a few things. In a TLS case, the engine listing and the handler listing agree and match the expected tree. Stream URLs carry the right sizes over TLS. Missing paths still give `KXFTPC_E_NOT_FOUND` through the handler. Validation refuses the wrong password with `KXFTPC_E_AUTH` and accepts the right one, with encryption held constant. Separately, the `EXPECT_GE(files, 7)` check gets a message saying the count fell below even what the servers showing the fewest names return. A failure there then points at listing gaps rather than a bare number.